The collision-tracing sources wrap long lines inconsistently. Constructor initializer lists, wrapped parameter lists, call arguments and ternaries are indented with extra tabs instead of following the project's formatting style. They should match that style so automated format checks stay clean and later diffs only show real changes.

In `FCollisionQueryParams` the initializer lists of the two named-tag constructors sit two tabs deep. Elsewhere, in the `LineTraceComponent` declarations and definitions and in the test helpers, wrapped parameters and ternary branches are pushed one tab past the statement start. The convention I am applying keeps tabs for block indentation but uses spaces for alignment. Initializer lists go one tab plus four spaces in, wrapped arguments and parameters line up under the first token after the opening parenthesis, and `?`/`:` branches sit four spaces past the first token after the assignment. I am not tuning these by hand per file, because the same rule has to hold across the header, the component sources and the tests.

Nothing semantic changes. Both constructors still set `TraceTag` and `bTraceComplex` and forward through `AddIgnoredActor`. The delegating constructor still ignores `InStatId`. The existing trace tests need no new cases. They should simply still pass, and the formatter should report no further changes on these files.